Under Wayland, Qt's own title bar shows a maximise button on every window of the program, even on windows that cannot be resized. Pressing it makes the compositor move the fixed-size window into a corner instead of leaving it where it was. X11 window managers already refuse to maximise such windows. We want every non-resizable window to stay out of the maximised and full-screen states, whoever requests them, so it stays in place.

Today the file only knows how to centre windows: CentreOnScreen, plus a helper that watches a single window's events until it is framed. Nothing reacts to a window entering the maximised or full-screen state. On Wayland, Qt's decoration offers maximise on every window and the compositor honours it, so a window whose minimumSize equals its maximumSize ends up shoved into a corner. Patching each dialog separately would miss the next one, and the request can come from the title bar, from code or from the compositor. So I want one application-wide event filter on qApp that looks at every WindowStateChange on a top-level widget. If the widget is fixed-size and its state includes Qt::WindowMaximized or Qt::WindowFullScreen, it clears only those bits and keeps the rest, such as minimised.

The reset has to be queued, because the window system is still delivering the change I am undoing. The queued call also captures a QPointer so that a window destroyed in between is skipped. Clearing the state fires another WindowStateChange, but by then the large bits are gone, so the check returns early and there is no loop. The install function keeps a static QPointer so that calling it twice, or before qApp exists, does nothing, and the filter is parented to qApp. Startup code probably needs to call it once after the application is built; I still have to check where. A test should maximise and full-screen a fixed-size widget, process events, and expect a normal state again, and it should confirm that a resizable window stays maximised.